The shell updater is registered with an empty signing key, so it has nothing to check downloaded updates against. It also points at a URL built from the production web app address. Updates should be verified against the build's configured public key and checked at the product web site.

Today build_app_context fills plugin_settings with an "updater" entry. Its endpoint is kWebAppUrlProd joined to an inline path template with {{target}}, {{arch}} and {{current_version}}, and its "pubkey" is an empty string. The comment says plainly that the signing key is not part of the build yet. Now the settings header will carry the key as kUpdaterPubkey, which comes from korvelan::kUpdaterPubkey in the updater header and is set through the KORVELAN_UPDATER_PUBKEY build setting. It also carries the product site URL, kUpdateSiteUrl, and the endpoint path template, kUpdaterEndpointPath.

I take all three values from those constants and do not keep the literals or the web-app URL. The update site is fixed and does not depend on the environment, and the diagnostics screen's update check already builds on that same site. One edge case is a build where the key setting is empty, which probably still yields an empty pubkey; the build-side handling of that needs a look. A test should check that the updater settings carry the configured key and the expected endpoint string.